When a SOAP action is sent, or a response, event property set or async action is built from an IXML document, the printed text can carry an XML declaration and extra whitespace. Embedded inside the SOAP envelope, that produces malformed XML. The embedded text should be the compact root element alone.

In SoapSendAction the caller's action document goes through ixmlPrintNode, and the result is placed into the request body. When given a document node, that printer probably emits the declaration and pretty-printing whitespace. A declaration in the middle of an envelope is not well-formed, so strict peers reject the call. The same call prints the UPnP error node for codes of 400 and above. The same pattern appears in send_action_response, handle_invoke_action, PropertySetText and UpnpSendActionAsync. I want one shared helper in upnptools that every one of those sites uses. It prints a document from its first element child with ixmlNodetoString, and it prints an element node as is.

Skipping non-element children matters, because comments or processing instructions can come before the root. A null node gives null, and so does a document with no element. In SoapSendAction that already maps to UPNP_E_OUTOF_MEMORY, which I keep. A test should send an action built as a document and check that the request body has exactly one declaration and that the action element sits directly in Body.